Removing a folder tree under a low open-file limit can run out of descriptors. A removal keeps up to a fixed 32 nested folders open however small the process's limit is, while other folders may also be held by the walk. With a limit in the low tens, a deep delete or empty-for-trash can fail partway with "too many open files". Removal should scale its open folders to the descriptor budget the file system works with, and small limits should leave room for the standard streams and the held destination, so deep trees still remove cleanly.

Today a Removal walks with its own stack of Levels. Park closes the shallowest open level whenever more than kOpenFolders (32) levels below firstOpen are open, and those parked levels come back through ".." on the way up. That cap is fixed. Both RemoveHeld and RemoveEntry build a Removal from only the mount, the mode and the reporter, so nothing about the process's descriptor limit reaches it. FolderBudget can return as few as 8 folders for a small limit, yet a single removal will still try to hold 32. That mismatch is where the descriptors run out.

I want the cap to come from the same budget. I'll pass the file system's folder budget (maxOpenFolders_) into the Removal constructor and store the result as openFolders: half the budget, no more than the old 32, and never below 2. Park then compares against that value instead of the constant. I'll rename the constant to kMostOpenFolders because it becomes a ceiling rather than the count. I take half rather than the whole budget because the removal probably runs while the surrounding walk still holds folders of its own. Any other proportion would be a guess, and half keeps both sides inside the budget. The floor of 2 matters for tiny budgets. Park also refuses to park the deepest level (the condition firstOpen + 1 < levels.size()), so the walk always has a folder to work in, and level 0 belongs to the caller anyway.

FolderBudget also needs a look. Below a limit of 33 it currently returns a flat 8, which ignores how small the limit really is. I'll keep limit − 24 above 32. Between 13 and 32 it becomes limit − 7, and at 12 or below it becomes 5, which I take as the least the walk can continue with. The comment should say that the standard streams and the held Dest take their share first. At a limit of 12 this drops the budget, and the worker-count case with limit 12 expects 1 worker instead of 2, so that expectation changes.

Tests should pin FolderBudget at the boundaries 12, 13, 32 and 33. They should also check that a deep chain is fully removed when the budget is small, with the walk never holding more than the derived number of folders, and that the recycle-bin Empty path parks the same way.